Tests that run the simulated stepper module as a child process cannot see what the module writes to standard error. They can't tell which request frames it received, and they can't tell why it refused to start. Tests that drive it need to assert on the frames it actually got when it runs with the "--log" option. They also need to report its other complaints. This should work without an event loop and without waiting.

Right now the wrapper around QProcess starts module-sim, reads the device path from the first line of standard output, and does nothing with standard error. When module-sim is run with "--log", it writes a "request ..." line for each frame it receives and reports dropped partial frames. That output is lost to the test.

I'll collect standard error into two lists. Lines starting with "request " go into one list and everything else into the other. A trailing partial line stays buffered until its newline arrives. The tests run without an event loop, so nothing moves the pipe's data into QProcess's buffer on its own. To handle that, I'll briefly switch the read channel to StandardError and loop on waitForReadyRead(0) until nothing more comes, then restore the previous channel so the stdout reading in start() is undisturbed. I'll do this only while the process is Running. After it exits, readAllStandardError still returns whatever was left. start() must clear the buffer and both lists so that a restart doesn't mix runs.

The header needs the accessors and a requestCount convenience. I'll also document that a log nobody reads can fill the pipe and stall the module. A test should pin down three things. A module started with "--log" and sent N frames reports N request lines. A refused start shows up in messages. And a second start begins with empty lists.